The name NewWorkbook means two things: a no-argument factory that returns a fresh std::unique_ptr<CWorkbook>, and an overload taking a CWorkbook& that fills in a new document. Code such as `auto b = NewWorkbook(); NewWorkbook(*b);` is confusing to read. The factory should get its own name, and every caller should use it.

At present every test fixture, fuzzer, benchmark, and the external-reference resolver allocates a workbook through the argument-free NewWorkbook(). The same name, given a CWorkbook&, sets up the initial contents of a document. In SeedWorkbook, and in the benchmark Book(), the two calls sit on adjacent lines, and only the argument list shows that one allocates and the other initialises. This is easy to misread and easy to mistype. I am renaming the allocator to CreateWorkbook and keeping NewWorkbook(CWorkbook&) for the initialisation step, because that name matches what the call does to a document.

Nothing should change in behaviour. ResolveExternalReference still checks the result for null and refuses with kErrMemory, so CreateWorkbook must keep the same nullable return. The vl:: qualification in the fuzzer must also stay. Every call site has to move at the same time, and the declaration probably needs its header updated too. Tests do not need new assertions. The existing round-trip, load, and save suites passing unchanged is the check.